The browser test sources, and a few sibling test files, no longer match the project's formatter settings. Many lines run past the configured width: long initializer lists, chained QStringLiteral concatenations, single-line `if` and `for` bodies, and long `EXPECT_EQ` calls. This makes review diffs noisy and would make any format check fail.

I want these files laid out exactly as the formatter produces them today, so that a format check passes and later edits only show real changes. Nothing may change in what the tests do or check: same strings, same expectations, same order.

The file builds HTML test pages, fixture file lists and dialog answer queues, and compares long Japanese messages. Several of these are written as one line or packed into a few wide lines. Examples are the `page` helper's initializer list, the `names` list in `BrowserFixture`, the dialog queue in `PagesFromTheEndOfTheListAndJumps`, and the `EXPECT_EQ` calls that compare against long QStringLiteral messages. Those lines are wider than what the formatter now accepts. The same is true of the other test files that go with this one: the `page` helper with the `kUnneededMark` line, the `names` and `cases` tables, and the `script <<` chain in the browsing-drive test.

The cause is formatting drift, not a bug. The lines were probably written under a wider limit or by hand, and were never rerun through the formatter. So the fix is to rerun the formatter and accept its output. I won't hand-tune the wrapping. A layout made by hand would just drift again the next time someone formats the file. It is better that the files match the tool's output exactly, so a format check has nothing to report.

The wrapping follows a few patterns:
- The `page` helper's long initializer list breaks after its opening brace and puts one element per line, while other long lists, such as `names` in `BrowserFixture`, keep several elements per wrapped line.
- A string literal that can't fit next to its call stays whole and moves inside a wrapped `QStringLiteral(` call. Examples are the `getclip` image tag and the long UTF-8 warning text.
- A single-statement `if` or `for` whose body won't fit moves the body to an indented next line, as in the `chattr` call in `FileLock` and the readback loop in `MarkAndDiscardAPageOfEachSet`.

The formatter can also join lines. In `AMegabyteLineIsShownInPartAndRunWhole`, the `for` over `{0, 55000, 109999}` fits on one line, so its body comes up onto the `for` line. I accept that as well.

I have to watch the string literals. The formatter must not split a literal or change its content, because the Japanese messages are compared byte for byte against dialog text and file contents. If one of them changed, a test would break silently or check the wrong thing.

Line width depends on how the formatter counts the wide Japanese characters, and I won't second-guess it. Breaking `EXPECT_EQ(a, b) << msg` across lines keeps the streamed message attached to the same assertion, so that is fine.

In `AMemoBesideForeignBytesLeavesThePage`, the `if (i == memoLine)` branch gets its body split over two lines, and the `else` stays on one line. That layout is legal and does the same thing, so I leave it as the tool emits it.

Nothing else in the code needs to change. There are no API, fixture or behaviour changes, only whitespace and line breaks. The sibling test files get the same treatment so that the whole set is consistent. Any other files that also fail the check probably need the same pass, and I still need to check which ones those are.

To verify, the suite should build and every test in these files should still pass with unchanged results. The clearest thing to pin down is that running the formatter in check mode over these files reports no differences. It is also worth a quick review that no string literal changed, especially the ones compared against dialog messages and page bytes.